The transformer stage keeps one antiderivative memory per channel and gives it to whichever pattern's static curve set is selected. Right after a pattern switch, the step can be built on the other set's bracket and its cached integral at the previous sample. At -18 dBFS that gives a spike of about 2.9 where about 0.0002 is right. After every switch, the memory-backed antiderivative step should equal that set's own step computed without memory. This matters because the spike is audible and scales with the signal.

StaticCurveSet::processAntiderivative with an AntiderivativeMemory returns a midpoint lookup for tiny steps. Otherwise it reuses the memory's bracket whenever holdsBracket is set and bracketKey equals the current key, and it reuses the cached integral at xPrev. Nothing ties that cached state to the set that wrote it. When the stage switches patterns at a constant key, the new set takes over a bracket that indexes the old set's curve tables. It also takes over F(xPrev), which belongs to a different curve's integral. The antiderivative difference divided by the step then becomes garbage for one sample, a spike about the size of the whole signal.

The stage could give each pattern its own memory per channel, or reset the memory whenever the pattern changes. Both leave the set relying on its caller getting this right. I would rather have the set protect itself. The memory records which set owns it. When another set receives it, the set clears it to a fresh AntiderivativeMemory and claims it, so the usual path recomputes the bracket and the integral. The check goes after the early return for tiny steps, because that path never reads the memory. The cost is one recomputation per switch, which is negligible. The memory type needs the new owner field, and the default value must not match any real set.

The test builds two sets that differ in a way a leak would show at once. One has three curves. The other has two curves and integrals offset by 5 and 7, so a borrowed F(xPrev) or a borrowed bracket gives a clearly wrong value. A 100 Hz sine at -18 dBFS at 96 kHz runs for 600 steps and switches sets every 150 steps, at keys 0.5 and 0.8. Every step with memory must equal exactly the memoryless step of the selected set, including the first step after each switch.